When the settings lock cannot be taken, a change should be refused, change nothing, and say why on one clear line. This covers a lock that is a folder, a planted link, or a read-only file. Today that case gets no message of its own. Likewise, when the list is saved but contents.json or events.ics cannot be written, users should be told that plainly instead of being left unsure what happened.

This file maps each StoreOutcome to two things: isInvalidInput, which says whether the outcome counts as invalid input, and describeOutcome, which gives the text the user sees. Other parts of the project are gaining two new failure kinds. SettingsStore::update now returns false when the lock is not held, and lock() refuses a settings folder it cannot use. So NotLocked and NotPublished are joining the enum. Both switches have to name them, or the compiler probably warns and describeOutcome returns an empty string. Neither is the user's fault, so isInvalidInput returns false for both, the same as NotSaved. The NotLocked wording says "nothing was changed", matching the NotSaved text. NotPublished has to be clear that the list itself was saved and only the exported files failed.

How update's false becomes NotLocked rather than NotSaved is decided in the store code, and that still needs a look. The CLI test should pin down that for add, remind, notifications and delete, each of the three planted locks gives exit code 1, a single stderr line, and unchanged settings and notifications.json. The read-only case runs as an unprivileged user when the test runs as root.